Several test sources, including the extension tests, the send-raw-data filter tests, the log console tests and the config file tests, do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded unevenly, table rows are wrapped by hand, and one include block is out of order. A formatting check flags these files, and any later edit to them carries unrelated whitespace churn. The wanted outcome is that these test files come out unchanged from the formatter, with every test's inputs, expectations and behaviour exactly as they are now.

The test files were hand-wrapped, and the formatter disagrees in a handful of places. In the extension tests the `IntakeLimits` query-string rows put the name and the lambda on one overlong line. The "whole path over 32 characters" row and the "completion routine refused" row are split even though each fits on one line. The `UrlDecodeTest` trailing comments are padded to a column the formatter does not keep. The expected blocking page in `BlockingKeywordSendsItsPageAndRecord` breaks the `+` chain in places the formatter would not. The `HasSubstr` check with the long Chinese message runs past the limit. None of this changes what a test checks. The only work is getting the layout to match what the formatter produces.

I'll run the formatter over the affected files and accept what it gives, rather than hand-tune each spot. Hand fixes would drift again on the next edit. Accepting the tool's output is what lets the check stay green. The other option is to fence tables like the `DecorationFollowsTheSwitchesAndTheChildStatus` cases with formatter-off markers to keep their compact rows. I'm not doing that. The formatter bin-packs those rows one field per line because each holds a nested brace initializer for the headers. That is longer, but consistent, and it adds no special cases that someone has to remember.

The cases I need to watch are where layout and meaning touch. In `CompiledKeywordsAndTheNarratedWalkDecideAlike`, string literals like `"\x81" "ABC+\x81" "abc"` are split on purpose so the hex escape does not swallow the following letters. The formatter puts each piece on its own line. Concatenation is unchanged, so the bytes stay the same. But each of those spots carries a `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment. Now that the split literals in the vectors span several lines, I still need to check whether that suppression reaches the lines where the tool reports them. If it doesn't, the suppression needs adjusting, not the literals. The Chinese text inside strings also matters, because the formatter measures width in its own way. The `HasSubstr` line and the log entry in the send-raw-data test are wrapped by that measure. In the send-raw-data test the split only moves a literal boundary, so the expected text is identical.

Other files move with this. In the send-raw-data filter tests, the `Script` helper's literal block is rewrapped, two GBK rows are joined onto single lines, and the variable-name loop header is rewrapped. In the log console tests, the include block is reordered so that `common/console_check.h` and `common/md5.h` sort after `common/ascii.h` and `common/build_config.h`. I should confirm nothing in that file depends on include order. The split `"/vgdReadLog/check/"` literals and the long `EXPECT_EQ` and `HasSubstr` chains are rewrapped there too. In the config file tests, comment padding in the keysql fixture shrinks, and two `ElementsAre` calls are repacked.

Because the strings inside the file contents are only reflowed, the fixture's bytes do not change. That matters, since the test depends on exact spaces and tabs inside those literals. Only whitespace outside literals moves.

There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and each test keeps its names, inputs and expectations. The check that matters is that running the formatter again over these files produces no further changes.